Running the desktop program `tuvo --help` or `tuvo --version` does not print help or a version and exit. The program starts up like a normal launch, so it needs a display and pops a window. Packagers, scripts and users on a terminal expect these two flags to answer on stdout and exit at once, even with no display. The help text should give the usage, say that pictures on the command line go to an already-running window, point to tuvo-cli, and explain TUVO_HOME, the locale requirement and where data, output and settings live.

Right now `main` builds a `QApplication` from argc/argv straight away and only then sets the application version and gathers the pictures from the command line. Nothing looks for `--help` or `--version` before that. Constructing a `QApplication` needs a display platform, so on a headless machine or over plain SSH these flags cannot answer at all. Where a display does exist, they most likely end up mixed in with the picture arguments.

I want a small scan of argv with plain `strcmp` that runs before `QApplication` is created. If it finds `-h`, `--help` or `--version`, it prints and `main` returns 0. I am not using `QCommandLineParser` here on purpose: it needs a `QCoreApplication` first, and its generated help would not carry the Chinese usage text I want. The scan stops at `--`, so a picture that happens to be named `--help` after the separator is still treated as a file. For `--version` I print `TUVO_VERSION`, the same macro `setApplicationVersion` already uses, so the two numbers cannot drift apart. The help text is a raw UTF-8 string literal written out with `fputs`.

The help text must match how paths really behave. TUVO_HOME now moves only zp, user and tuvo.ini. The frames, watermarks, skins and size.ini are still read from the installed data folder. The updated AppPaths test covers exactly this, so the help wording has to agree with it. A test for the new code could check that `--version` prints "tuvo <version>" and exits 0 without a display, and that an argument after `--` is not read as a flag.